Every test suite that drives the main window against the tvxsim simulator carries its own copy of the same setup. The link timer, manual, program and function dialog suites each keep their own 30-second deadline, a reset_all that clears shell, link, core, HID, exchange, command and queue state, code that starts and stops the simulator, code that opens the window and waits for the device to answer, and a wait helper. These copies have already begun to drift apart. The suites should share one fixture so that they set up, connect and tear down the same way.

Today the link_timer fixture derives from ui_testing::app_first and ::testing::Test. Its SetUp calls reset_all and starts a tvxsim_process, asserting ok(). Its TearDown destroys the window, resets everything and stops the simulator. connect_window builds a c_frm_main, starts the link, shows it and waits up to deadline_ms until g_link().connected and device_answered are both true. The manual, program and function dialog suites repeat this almost line for line. The only real difference is the page reset each one adds, manual_reset_for_tests or program_reset_for_tests plus program_dialogs_reset_for_tests. They also do not agree on the order of show() and start_link(), and the function dialog suite keeps wait as a free function.

I am moving all of this into a shared tvxsim_window_test base, declared in tests/sim/tvxsim_window.h. It owns sim_ and window_ and provides SetUp, TearDown, ask, wait and open_window. Each suite supplies its own extra resets through a virtual reset_pages hook rather than overriding reset_all, so the common resets and their order live in one place. For link_timer no page reset is needed. Its sim_, window_, deadline and helpers go away, and connect_window just calls open_window. I keep connect_window so its existing callers stay unchanged. Suites that do more setup call the base SetUp first and return on HasFatalFailure.

One edge case matters here. open_window reports failure with ASSERT, which only leaves the helper, so any caller that goes on to use window_ afterwards has to check HasFatalFailure first. link_timer's tests should still behave as they do now: the LED turns green and the device actions are enabled once the window connects, and a simulator that fails to start fails SetUp cleanly.